When a form loads, every control gets its caption from a text set that runs after the control is already made. For most kinds this probably repeats text they already received. Each control should get its described text exactly once, so loading does no redundant work or redrawing.

In Form::CreateControls, the switch makes each control's window. Then, for every kind, a single SetWindowTextW call after the switch applies the described text. The other cases probably already pass the text when they create their windows. If so, this trailing call sends a second WM_SETTEXT that changes nothing but can trigger another repaint, and I need to confirm that for each case. Two kinds clearly do not take the text at creation: PictureBox, made through CreatePictureBox(parent, id), and the ComponentHost STATIC, which is created with an empty title.

Rather than keep a blanket call, I'll give the text to each kind where it is made. The ComponentHost gets it as the CreateWindowExW title. PictureBox gets an explicit SetWindowTextW right after CreatePictureBox and before it may be hidden. Then the shared call goes. The risk is any case that does not set text at creation and would silently lose its caption, so every case needs checking. A test should load a form with one control of each kind and check that GetWindowTextW matches the description. Ideally it should also check that each control sees at most one WM_SETTEXT.